The dialog code reaches into the page state and changes its fields directly: automatic mode, page selection, ASCII format, focus requests, page texts and kept texts. Every place that needs one of those values knows how the pages store them, and the logic for pages is scattered across startup, config and control handling. The pages should own their state and behaviour, and the rest of the dialog should only read it or ask the pages to act. This matters so that changing the page model does not ripple through the dialog.

Today `m_pages` is a plain bag of fields. The cycle code reads `m_pages.automaticMode` to clear the result in `one()`, `runAutomaticCycle()` and `runContinuousCycle()`, and passes `m_pages.pageSelected` into `CycleInput`. `takeCycleOutcome` writes `true` straight into `pageFocusRequest` at the index of the page it wants focused. The other dialog files do the same thing on a larger scale: they copy page fields to and from the controls and settings, fill the kept hex and ASCII texts, and serve focus requests in `tick500ms`. I am moving all of that behind the pages object. Reads go through a read-only `state()` accessor. Writes go through intent-named calls such as `requestFocus`, `setAutomaticMode`, `takeSettings`/`putSettings`, `showInControls` and `serveFocusRequests`.

In this file, the reads become `m_pages.state().automaticMode` and `m_pages.state().pageSelected`. The focus write becomes `m_pages.requestFocus(index)`, with the same `static_cast<std::size_t>` of `*outcome.focusPage` as now. I considered plain getters for each field, but one const state view keeps the read sites uniform and stops accidental mutation. Behaviour must not change. A test should pin that a cycle outcome with a focus page still ends up focusing that page box on the next 500 ms tick, and that the result is cleared with the current automatic mode. It should also check that `CycleInput` still carries the same selection. Whether `requestFocus` should bounds-check the index still needs a look, since the current code indexes without a check.